The quotation query window needs footers that summarise its two grids. The quotation list should show a record count under the number column and an exact sum under the total column, with no drift such as 0.1 plus 0.2 coming out wrong. The lines grid should count lines under the goods name and add their quantities. Users check these totals against the listed quotations.

Today optionsOf builds a fresh QueryWindowOptions for each PaperQueryKind. It fills in the date column and the date caption from the statements and sets masterDetail to true. A kind cannot pass along any other frame setting, so the quotation list has no way to ask for a count footer on Price_No or a sum footer on Sum_Amt. The lines already get their footers through lineSums, where the goods name counts the lines. I plan to give PaperQueryKind its own options member and have optionsOf start from kind.options, then overwrite the fields that come from the statements. That is simpler than adding one more special-purpose list beside lineSums, and it keeps the statements in charge of the date range and the lines grid. The quotation kind then needs to set its master footers, which I still have to look at.

The test sets the three quotations' Sum_Amt to 0.1, 0.2 and 0. It then expects "记录数：3" under Price_No and "0.30" under Sum_Amt, which pins the sum to exact decimal addition. It also checks the lines of BJ1: "记录数：2" under Material_Name and "4" under Price_Num.